The random test-tree helper always writes files between 1 KiB and 32 KiB. Tests need to choose the file size range themselves, for example to cover very small or much larger files, so each test can pick the sizes it exercises.

Right now writeRandomTree fixes every file's size at 1024 plus a bounded random value up to 31 * 1024. That ties every caller to a range of roughly 1 KiB to 32 KiB. A test that wants to check small-file handling, or files big enough to span several chunks, cannot get them from this helper. I want the caller to pass a minimum and a maximum size and have the helper pick uniformly in that inclusive range. I prefer that to adding separate helper variants, because the folder and file loop stays shared.

QRandomGenerator::bounded takes a quint32, so the span maximumSize - minimumSize + 1 has to fit in 32 bits. That is fine for test data, but the parameters are qint64, so I'll keep caller ranges modest. When the minimum equals the maximum, bounded(1) gives zero, so every file gets exactly that size. Every existing call site probably needs updating to pass 1024 and 32 * 1024 if it should keep today's behaviour. The tests using this helper should still pass with those explicit bounds.